Screen reader users can hear whether an outline row is folded. They cannot fold or unfold it, though, because the fold box only responds to a mouse click. Each name cell that has a fold box should offer one action that assistive technology can invoke. The action should be named for what pressing the box would do, "折りたたむ" or "展開する". Pressing it should really fold or unfold the rows.

Today the accessible cell, GridCell, exposes only the table-cell interface. Its interface_cast returns nullptr for anything else, so a screen reader finds no actions on a cell at all. The grid widget has no idea what a fold box is. The outline knows, since FoldAt handles the mouse case, so the grid should hold an optional pair of callbacks: one that names a cell's action and one that runs it. The outline panes can then supply FoldActionName together with a function that calls SetFolded and refreshes. GridCell also has to implement QAccessibleActionInterface and hand it out from interface_cast.

An empty name means the cell offers no action, so actionNames returns an empty list for it. doAction runs the action only if the name it is given matches the cell's current name. That way a stale "折りたたむ" request cannot unfold a row that is already folded. Both calls guard against a null grid_. There are no key bindings. The test should check several things: a row with children offers "折りたたむ", and a row without children offers nothing. Invoking the action should drop the table to 8 rows and switch the name to "展開する", and invoking it again should bring back 9 rows.